Folder names are cut to fit the profile name and display name columns by counting whole characters, the same way on every engine. SQL Server counts a character beyond the first plane as two places, and Oracle counts it as one. So a name holding emoji can be cut differently from how the database stores it. Lookups by name then miss the folder. The cut should match each engine's column.

Today CleanFolderName, DisplayNameOf and SubFolderNameCondition cut a name with no knowledge of the engine, and the pattern path uses LeftCharacters. They count whole characters, and a surrogate pair counts as one. On SQL Server the column counts UTF-16 places, so a pair fills two. A name near the limit then keeps one or more characters too many compared with what the link's DISPLAYNAME or the profile's DOCNAME actually holds. The equality conditions and NamedAsWritten then fail to match. I will make all three take a dm::ColumnUnits and cut with dm::LeftInColumn from platform/dm/EngineText.h. I prefer passing the unit to guessing it inside, because the caller has the state and ColumnUnitsOf(state) gives the unit there. The same rule has to serve the simulator's DisplayName too. Its own grapheme loop goes away in favour of the shared cut, with Oracle mapping to Characters.

Other changes follow from this. CollapsedLinkName needs the unit and passes it through. NameCondition's LIKE literal and RootNameCondition must use it as well. Edge cases to handle: a pair that would straddle the limit is dropped whole, and a combining mark stays with its base or goes with it. Tests should pin those cuts under both units: a pair crossing the limit, three faces in three places, a base letter with its mark, and a short name left unchanged.